The import pack lists return only bare pack names, so the import UI cannot show anything else about a pack, such as its display details. Each entry should carry the pack's name plus its other details, while accented names like "Café" still list and match correctly.

Right now importablePacks and importPackList return plain strings, and the accented-name test matches an entry directly against "Caf\xE9". I'm changing both functions so each entry is a PackChoice record. The display name moves into a name member, which leaves room for the details the import UI needs. Because of that, the test's Contains("Caf\xE9") no longer type-checks. Comparing a struct to a string would mean adding an equality operator to PackChoice just for tests, and that seems wrong. So I'll match on the member with Field(&PackChoice::name, ...) and add the using declaration for testing::Field.

The test should still check what it checks today. The accented name comes back in its Latin-1 form in both lists, and the on-disk folder is the UTF-8 "Caf\xC3\xA9". Other callers and tests that treat these lists as strings probably also need updating, and I still need to check them across the project.